Printing the balance report from the board should produce a printout directly, without first opening the balance editor on screen. At the moment there is no test showing that triggering the print action on the balance actually prints the computed figures (the grand total line and the flat-rate amounts) and leaves the local editor hidden. I want that behaviour pinned down. Someone who only wants paper should not get a window they then have to close, and the printed content must match what the editor would show.

The existing tests in this suite build payroll rows for a person, open the board through Otworz(), run the balance and read back the editor's text to check totals and error messages. None of them go through the print path. The print action, AkcjaDrukujBilans, probably brings up the TzesBilans options dialog and then hands the rendered report to the printer. What I need to confirm is that this path prints the same report and never shows LokalnyEdytor. I have to check the print action itself and may need to adjust it if it currently shows the editor first.

Real printing cannot run in a headless test, so I redirect it. Setting the global DrukujDoPdf flag makes the printer write a PDF. The output path comes from TskryptDialogowPlikow, which answers the file dialog with a path inside a QTemporaryDir. PrzyOknie clicks BtnDrukuj on the TzesBilans dialog when it appears. After the action finishes I restore DrukujDoPdf so later tests are not affected. One weakness: a failing ASSERT earlier in the test would skip that restore. Here the restore comes right after the action and before any assertion on the output, which is acceptable.

The test should check three things: the PDF exists, its extracted text (through TekstPdf from the shared test sheet helpers) contains "RAZEM WSZYSTKIE NAZWISKA" and the amount "800,00" for a 1000 payment, and the local editor is not visible afterwards. The 800,00 figure follows the hand-worked amounts the other tests use. That requires including the file-dialog script, the test sheet header, the printer header and QTemporaryDir.